The outline-font builders for text and Wingdings symbols are tied to the show window's device context, which they reach through a global. That means they cannot be run outside the windowed app. The timeline tests cannot build real glyphs without a window, so they fall back to stub fonts or skip checks. The font code should work against whatever device context the caller has, so that both the scene setup and the tests get real glyphs.

Right now BuildOutlineFont selects its freshly created HFONT into WindowDC and calls wglUseFontOutlinesA on WindowDC. WindowDC is a global that comes in through app/ShowWindow.h. So the font layer depends on the application window, and the only way to build text or symbol lists is for the show window to exist. The test fixture works around this. Its comment says the stub fonts simply draw nothing, and InstallMarkerFonts is guarded by a GTEST_SKIP when the outline fonts are not built. The cause is the hidden global dependency, not anything in the glyph building itself. I'll give BuildOutlineFont, BuildTextFont and BuildSymbolFont an HDC parameter and drop the ShowWindow.h include. I prefer this to a setter or to moving WindowDC into the platform layer, because the caller already knows which DC it has. It also keeps the font code free of app state.

The callers have to change with it. InitScene in the scene setup passes WindowDC, and the timing code that measures each font build also passes WindowDC. The Timeline test fixture passes nullptr, as in "no window here". Whether a null DC gives real glyphs depends on how the test platform's wglUseFontOutlinesA and SelectObject treat it, and I still need to check that. Tests should pin this down: the marker-font test runs without skipping, and a frame at 83999 draws the expected picture pixel with the credits' lighting state restored.